The composer reads and writes message files itself, naming each draft by its path. Tests therefore cannot point it at a store of their own or check which message it is working on. It should work through a mail store it is given and name messages by their place in that store. That makes draft save, discard and send-later behaviour checkable without assuming files on disk.

The new-message window now takes a cMailStore in its constructor. It keeps its source as an optional cMessageRef instead of a path string, and it loads through the store's Read. The test fixture (cUiFixture) now has to give each window a store, so it needs its own cQrzMailStore over the scratch folders. Test cases then write `new TfrmNewMessage(fx.store)`. The window steps installed at start-up also get a store.

The existing tests still check results as files in Unfinished and Unsent. Rather than rewrite them around refs, I'll add two small static helpers on the fixture. refOf turns a file path into a ref: the folder is the name of the file's parent directory, then cQrzMailStore::RefOf. pathOf turns an optional ref back into a path and gives an empty string when the window has no source yet. With these, an assertion like comparing the window's Source() to the draft file still reads naturally. That is why QFileInfo and <optional> need including here.

A test should pin down one thing. A draft that is saved and later sent is a single message that moves from Unfinished to Unsent inside the store the composer was given.